Callers of `changeMaterial` pass a bare integer mode (1, 2, 3) whose meaning lives only in a header comment. Call sites read like magic numbers and need trailing comments to make sense. Out-of-range values compile and are then silently ignored. The choice of which cells to rewrite should be named and checked by the compiler, so a wrong mode cannot be written.

Today `changeMaterial` takes an `int mode`. It returns early when the mode is outside 1..3 or when the new material is negative. `changeBlockMaterial` then picks cells with a ternary chain: mode 1 takes cells of the old material, mode 2 takes selected cells of it, and anything else takes selected cells. The call sites in the materials control, the view commands and the topology test pass literals, and the test adds comments to explain them. Giving the integer names through constants would still let any int through. A scoped enum with the three cases makes invalid modes impossible to write. I keep the values 1, 2 and 3 so the old numbering stays easy to map.

With the enum in place the range check is dead, so only the negative-material guard remains. The header comment should say that guard out loud. Every caller switches to the enum. The test case that checked mode 4 changes nothing cannot be written any more, so it goes. The test still needs to pin down each mode's effect, the no-op on a negative material, and that a block without materials counts as material 0 and gets material arrays.